On a team of threads, a realization's parallel sweep keeps pace with its slowest member. When a member waits for a core that another process holds, the whole crew waits for its part of every round. Today's workaround, where one member sweeps most of the sweep alone, leaves the other members idle. The member that draws the next sweep ahead also sits idle once its drawing is done. The sweep should move at the pace of whichever members are running, and every member should help. The results must stay bit for bit what the one-thread sweep gives.

Right now a team's sweep has two parts. Sweeper 0 sweeps alone up to a split that `SweepPace` picks. Then every sweeper meets at `crew.start.wait(sweepers)`, and `windowed_sweep` runs over a window in which each member owns a fixed part of `share` attempts. If the crew hands the sweep back, sweeper 0 finishes it alone. The pace times both parts, and it pushes the split toward sweeper 0 when the crew runs slower per position than one thread. That is what `sweptAlone` counts. Each member's window part is its own, so a member that loses its core stalls every round until it is back. The pace can only route around that by giving up on the crew. With draw-ahead, from `kDrawAheadFrom` threads up, the drawing member fills `drawn[current ^ 1]` and then just waits at `team.sync()`.

The root issue is ownership: work is tied to a member, not to whoever is free. I am switching the crew to chunks of attempts that any member claims. Each round has a reservation phase and a commit phase. A member takes the next unclaimed chunk of the current phase. Whoever finishes a phase's last chunk opens the next one. A stalled member then delays the others only while it actually holds a chunk. The attempts of a round do not depend on who handles which chunk, so the bits stay the same.

I prefer this to making `SweepPace` smarter. A better pace would still choose between one thread and a crew that waits on its slowest member. With claiming, the split, the probe, the hand-over and `finish_alone` all go away. Setting up the crew moves into `make_crew(crew, n, sweepers, tuning.window)`, which keeps the window override for tests and benchmarks.

Because nobody owns a part, the drawing member can join once it has drawn. It calls `claimed_sweep` on `drawn[current]` and claims whatever chunks are still open. It does this only when `sweepers > 1`. With a single sweeper, the plain `sweep` runs over all n positions, and the drawer has nothing to join. Its count slot then stays at its initial zero.

Since the drawer now reports improvements too, the per-member counts move from the crew to `TeamRealization::counts`. They are sized by the team's `size`, not by `sweepers`, and indexed by `rank`. The parity index `sweeps % 2` stays as it is, because a drawing member may still read one sweep's counts while the others write the next sweep's. A member that arrives late has to tell which sweep a claim belongs to. The crew's state word carries the sweep and phase numbers with the claim index for that reason. A member that slept through phases joins the current phase, and one that sees the next sweep's number leaves. I also need `timings->exchanges` to keep measuring only rank 0's sweeping.

`sweptAlone` no longer means anything, so it leaves `EngineTimings` and the `assign` in `reconstruct`. Any reporting or benchmark code that reads it still needs a look. The comment on `kDrawAheadFrom` should say that the drawer joins the sweepers afterward. A test should check that the team result is bit-identical to the one-thread sweep across team sizes on both sides of `kDrawAheadFrom`, for several `tuning.window` values, and for n both smaller than a chunk and not a multiple of it. It should also run with more threads than cores, so that members get descheduled in the middle of a phase.